In a narrow window, the journal's month summary and day lines wrap at any space. A label can end up split from its number: "last month:" on one line and its count on the next, or "21." parted from "Mai 2025". The lines should break only between their parts, after "·" or after the comma between members, so each part stays readable as one piece.

Right now `monthLine` joins "This month: %n", the member list and "last month: %n" with " · ". `dayLine(int)` passes the formatted day through `withMembers` and returns it. Both strings use plain spaces throughout, so a wrapping label can break inside a part. I'll add one static helper that first turns every space into a no-break space (U+00A0). It then gives back an ordinary space only after "·" and after ",". Putting this in one place means the day lines and the month line are treated the same way. I'd rather not rewrite each tr() string with no-break spaces: translators would have to keep them, and the member text built elsewhere would still need fixing.

The space before "·" stays no-break, so the dot sits at the end of the line before a break rather than starting the next one. The function is applied last, after the members are joined in. Only the shown lines change. `focusedText` and the accessible day text keep their plain spaces, so screen readers are unaffected. Tests that compare shown text need "_" standing for U+00A0: the month line with members, and the day lines read through the window's key steps.